Opening a large collection file is slower than it should be. The file is copied into memory, then checksummed, then checked for its text encoding, then parsed, each step waiting for the one before. Afterwards the bytes are dropped, so today's backup copy has to read the same file from disk again. Loading should be quicker on big files. The bytes read should stay available to whatever needs them after the load. The load should also report whether saving the table unchanged would write back exactly those bytes. A file cut short by another program during the read must not be loaded half-read.

Today `LoadCollection` calls `ReadFileCreatingIfMissing` into a `QByteArray`. It hands `StampOf(path, Checksum(raw))` to the saver, then runs `EncodingOfFile` and `ReadCollectionRows` over the same bytes, and clears them. Every pass is serial and the buffer is a full copy. The work is correct, but on a large file the checksum and the encoding scan add their full cost on top of parsing. Nothing leaves the function except the table, the two choice lists and the stamp handed to the saver.

I want to read through `FileBytes` instead. The first attempt uses `Way::MappedWhenLarge`, so a big file is viewed rather than copied. If the result is not `Whole()`, meaning another program cut the file short while it was read, I retry with `Way::Copied`. The loop runs at most those two ways and keeps whatever the last attempt gives. Because the helper that created the missing file goes away, I create it myself beforehand, opening with `NewOnly` so an existing file is never truncated. I take the stamp right after each read so that size and time describe the bytes in hand. The checksum is added afterwards, and only if `stamp.exists`. A failed read keeps a default `FileStamp` and `read` false, and the error box path stays as it is.

The checksum and the encoding do not depend on the rows, so I compute both in one `std::async` task while `ReadCollectionRows` runs on the calling thread. Below 1 MiB (`1 << 20`) I launch it deferred, because starting a thread for a small file would cost more than it saves. The lambda captures a `string_view` into `raw`. I therefore call `summed.get()` inside the same loop iteration, before `raw` can be replaced, and that order must hold. I considered keeping the `QByteArray` and simply passing it out. Mapping avoids the copy entirely for large files, though, and a `shared_ptr<FileBytes>` lets the backup hold the bytes without another read.

The caller gets them through an optional `LoadedFile*`, which defaults to `nullptr` in the header so existing callers are untouched. It carries `bytes` and `asWritten`, and it is filled only when the read succeeded. I drop my own `raw` reference before `SetRowsBottomFirst`. When nobody asked for the bytes, the mapping or buffer is then freed before the table's heavy work starts. `asWritten` has to come from `ReadCollectionRows`, which therefore must now report whether a save of the parsed rows reproduces the input exactly. That needs care in the rows reader and probably also in whatever decides whether the backup or a later save can skip work. The backup code should also take the shared bytes rather than rereading the file, and that still needs a look.

I also add `StepTimes::Mark` points after the read, after parsing and summing, after the cells are measured, and after the choice lists are filled. This lets the load's time be seen step by step. The comments on bytes versus encoding move next to the new code unchanged in meaning.

Tests should pin down three things. First, `asWritten` should be exactly equal to whether `WriteCollection` of the loaded table reproduces the file. That covers files as saved and files touched slightly: a byte added or dropped, whitespace, CR LF turned into LF, a line doubled or removed. Second, the daily backup should work from bytes read through `FileBytes`, including large patterned files where a truncated or misassembled copy would show. Third, a load of an empty, missing, or unreadable file should behave as before: a missing file is created, an unreadable one is left alone with an error, and no bytes are handed out.